Some statements in the sources are wrapped to a narrower width than the project's formatter now uses: long log calls, thrown error messages, and one template declaration. Running the formatter reflows them, so unrelated diffs pick up noise. The sources should match the current formatter output, with no change in behaviour.

In ClientSession::upload, two log calls are split across lines: the "incomplete, … of … bytes" message and the "checksum … does not match …" message. Each concatenation fits within the line limit the formatter now applies, so the formatter wants it on one line. The same holds for the timeout throw in Socket::sendAll and the UsageError in readNumber. The header string in uploadHeader also moves its break to right after the equals sign. The readDecimal template joins its template line and signature onto one line. One continuation line in PrijmoutSoubor shifts by a column so it aligns with the opening parenthesis.

The cleanest approach is to run the formatter over every affected file in one pass, not to hand-edit single spots, so nothing drifts again. Only whitespace and line breaks change. The strings, their order and the control flow stay exactly as they are. No behavioural test is needed. A formatting check in the build that fails on unformatted sources would keep the code in this state.